When a user-mode folder is set up and an old UserMode.INI sits in the program folder, an unreadable old file makes start-up wait through repeated open attempts. The file is only a convenience, so start-up should skip it at once and go on with the new folder.

Today MigrateFromProgramFolder opens the old file with OpenStreamRetry. That helper retries, which suits files we need. For a copy we can do without, a locked or forbidden file just adds delay at start-up. I will open it once through RetryOpen with O_RDONLY. That call still goes through the retry hooks, so tests can inject a failure, but it makes no further attempts. On a negative descriptor I return before the TAtomicFileWriter is ever created, so no half-made target appears. I then wrap the descriptor in a THandleStream on the stack and keep the existing block loop.

A read can also fail partway. I clear errno before each Read and stop if Read returns zero with errno set. I still need to check that the writer drops its temporary file when it is not committed. The test should make the old path fail with EACCES, call SetUserModeFolder on a fresh folder, and check three things: no pauses are recorded, no UserMode.INI is created there, and GetUserModeFolder still returns the new folder.